The suite's programs, this device backup program among them, do not give the controls in their windows keyboard access keys. A keyboard user cannot press Alt plus a letter to reach a labelled field, button or group, and must tab through everything. Every program of the suite should have access keys, applied the same way in each.

This main parses its parameters, calls InitTranslation on the translation config, then builds the batch dialogs and runs. Nothing in that sequence gives captions an ampersand-marked access key. The fix I want is one shared access-key helper that each program's main turns on once, right after InitTranslation. It has to come after InitTranslation so the keys are chosen from the translated captions, and before any window or dialog is built. Hand-placing ampersands in every translated string would not survive translation and would invite clashes. The other entry points, the restore program and the RunProgramMain launcher, get the same call in the same spot.

The catch is that once captions carry markers, code that reuses a label's text or a group box title as a prompt or dialog title would show a stray ampersand. LabelledHint, the list dialogs, the mail and shortcut editors in TbMain, and the schedule dialog's event captions need to take the plain caption instead. Other such reuses probably exist and still need a search. Tests should check that a caption with a marker comes back clean, and that a literal ampersand keeps its meaning.